When a skin shows its warnings, a collection item's error report pulls in every warning in that item's log. It should carry only the per-load warnings about missing or left-out files and views that this item met first. The item's other warnings should stay in its own log, as they did before.

Today ReportItemErrors takes a bool withWarnings. When it is true, AddItemMessages copies every type-1 message from the item's log into the shared report, and the early return skips only when there are no errors and either withWarnings is false or the log has no warnings. So an item that has an unrelated warning, such as a PARAM_TEXT with no binding, gets it surfaced in the report as well. The bool cannot tell the once-per-load file and view warnings apart from the others. The handler already knows which warnings it gave first: WarnOnce adds a message only when NoteWarning accepts the text. I'll record those texts in a list and pass the list instead of the bool.

AddItemMessages then keeps a warning only if its text is in the list, and the early return becomes "no errors and an empty list". Matching is done on the exact text. Two warnings with the same text in one log would therefore both pass, which is probably harmless. Callers that passed the bool need a look and should hand over GetFirstWarnings() from the item's handler. They probably need to drop the skin-shows-warnings condition too. The test should put an unbound PARAM_TEXT both at the top of the skin and inside a collection item, check that the top-level load warns, and check that the item's copy does not show up in the collection report.